When the repair pass tries to nudge a middle run of an edge up or down to split it around boxes, it works out the edge's end boxes, its own boxes and the foreign boxes the unmoved route already crosses again for every candidate offset, in both directions. None of that depends on the offset. For scenes with many edges and runs this repeated collision work is wasted and slows the repair step. Each edge's fixed context should be computed once per split attempt. The nudge results must not change, and an edge without end boxes should still get no split.

Today `split_nudge` loops d over `kNudgeStep` and `2 * kNudgeStep`. For each d it calls `blocked_span` twice, once for `moved_by(d)` and once for `moved_by(-d)`. Each call starts over: it looks up `end_boxes(map, e)`, builds `own_boxes` from the source and target, and runs `boxes.foreign_boxes(e.points, own)` on the original route. Only then does it query the moved route, skipping any box already in `before`. So the unmoved-route query runs four times per split attempt with the same answer, and the end-box lookup repeats as well.

I'll hoist that work into `split_nudge`. It will compute `ends`, `own` and `before` once, right after the segment-range guard. `blocked_span` then only takes the moved points, the own set, the `before` list and the `BoxIndex`. The early return on missing end boxes moves up as well, so `split_nudge` now returns `std::nullopt` before trying any offset. Before, `blocked_span` returned nullopt for both directions, `!down || !up` skipped each offset, and the function fell through. The net result should be the same: no split. I'll pass `own` as a `std::unordered_set<std::string_view>`, and I need to check that this matches what `own_boxes` returns and what `foreign_boxes` accepts. That calls for the `<string_view>` and `<unordered_set>` includes. A cache keyed on the edge would also work, but it adds state for no gain when the values are only needed inside one call.

A test should pin down that split results are unchanged. Useful cases are a run whose nudged copy hits a new box on both sides and produces a split at the expected x, a route that already crosses a box (that box must stay ignored because it is in `before`), and an edge whose end nodes have no boxes, which must give no split.